Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments and wrapped arguments are misaligned. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and the format check passes.

This header for the settings dialog has two small deviations. In the top comment, the line that lists the left-strip page buttons runs past the column limit, so "HPGL page:" should end that line and the rest should move down. In the member declarations, the trailing comment on Label9 sits two spaces after the semicolon, but the neighbouring comment on Label10 sits one space after. Neither affects compilation. Both are the kind of thing the formatter rewrites, and that would show up as noise in unrelated edits.

I will run the formatter across the tree rather than hand-edit this one file. The same drift appears in the dialog's builder code, the settings struct comments, the key constants and a test, and fixing them together keeps one consistent result. Only whitespace and line breaks should change. No tokens, strings or captions should change. Tests need no new cases. The existing suite should still pass unchanged, and a format check on the touched files should report nothing.